The three list-based preference pages (Edit Cleaving Agents, Edit Modifications, Edit Hydropathy Scales) each carry their own copy of the same list bookkeeping: holding a vector of entries, counting them, naming a row, appending a default "new" entry and erasing a row. The copies differ only in the element type and in the default entry. Fold this into one shared place so each page keeps only what is truly its own: showing, validating and collecting its entries. User-visible behaviour, including the default names of new entries, must not change.

Today CEditModificationsPage derives straight from CListPage and keeps its own m_modifications copied from record.modifications. It overrides count, nameOf, appendNew (which pushes {"New modification", "", 0.0}) and removeAt (an erase at the row). CEditProteases and CEditPathyScalePage do the same over m_agents and m_scales, with their own default entries. Every nameOf turns the entry's name field into a QString with ToQString. All four overrides are identical except for the vector type and the default value.

I'll put a class template derived from CListPage in the header, templated on the entry type. It takes the title, the help key, the starting vector and the default new entry. It owns the vector as m_entries and supplies count, nameOf, appendNew and removeAt. I'm choosing a template over a non-template base with virtual accessors because the entry types share no common base. All they have in common is a name member, and the template can use that directly. Because the template's inline nameOf calls ToQString, the header needs to include the Qt text helper. m_entries stays protected so showEntry, storeShown and Collect can still index it. The default entry is stored as a private member and passed through the constructor, rather than added as one more virtual, so each page states its default in one place.

In this file the constructor passes record.modifications and the default entry up to the base. showEntry and storeShown index m_entries instead of m_modifications, and Collect assigns m_entries. The other two pages change the same way, including their "if empty, appendNew" start and their afterLastDeleted hooks, which still call appendNew. Tests should confirm that New appends exactly the old defaults on each page. They should also check that deleting removes the right row, that list names match the entries' names, and that Collect returns the edited vectors unchanged.